A few statements in the ensemble initialisation code are wider than the line width the rest of the project keeps, mainly fio::List output chains. They make the file fail the formatter check. They should be wrapped to fit the limit, with nothing else about their behaviour changing.

Two statements in this file are reflowed by the formatter, though only one of them is wider than its column limit. One is the trace in set_wave_vector that writes EN, WX, WY, WZ and NV for a particle. The other is the " Initialisation des coordonnees des particules:" message in build_ensemble, which is written when electr.IP differs from run.npart. The same kind of reflow is probably needed in the test, run and field-scanning sources, so the whole project should end up in one formatted state. I want the formatter's own output here, not a hand-picked break. If I wrap by hand, the next formatter run would just undo it.

Breaking a << chain onto a continuation line does not change the items that are streamed or their order. The two string literals in build_ensemble stay separate items in the same order, and fio::terminate(2) is untouched. So no new test is needed. The existing output and initial-ensemble tests should pass unchanged, and the check that matters is that the formatter now reports this file as clean.